The delay line's run-based push always writes out every delayed sample, even when callers throw them all away or read only the final one. The compressor's plain output path and its gain-reduction meter both do this, which wastes work per block. Callers should be able to skip that work without changing the line's state afterwards.

Today `pushRun` fills an output buffer for the whole run. The steady-state compressor loop calls it for the dry and trimmed lines even when `plainOutput` means neither delayed signal is used. `meterReductionRun` builds `largest` for all `count` samples, pushes the whole run through `reductionDelay`, and then reads only `delayed[count - 1]`. I want two narrower operations on `DelayLine`. One only stores the run. When `count >= N` it can copy the final N inputs and reset `position` to 0. The other returns only the last output. That output is `in[count - 1 - N]` when `count > N`, and otherwise a value already held in the line. After computing it, it stores the run the same way. The meter then only needs to fill `largest` from `count - latencySamples - 1` onward, clamped at 0.

The risk is that the state left behind differs from what a full `pushRun` leaves, mainly around the wrap at N and when the run starts partway through the buffer. The test therefore starts from several positions (0, 5, 31, 45) and uses run lengths 1, 27, 31, 32, 33, 64 and 100, which straddle N = 32. It checks that the last output equals `out.back()`. It then checks that the next 40 pushes match the line that took the full run.